Once the application has been asked to quit, it can still pop up dialogs. A message box, an OK/Cancel or Yes/No/Cancel question, a file chooser or a rename field can appear while shutdown is under way. That stalls or confuses the quit, and any work that is half done may wait on a user who has already chosen to leave. After a quit request, no prompt should appear at all. Questions should count as cancelled, choosers should return nothing, and a name being edited should stay as it was.

Every prompt entry point in Prompts (message, okCancel, alertOkCancel, alertYesNoCancel, chooseFiles, editName) passes straight to current(). That is the installed Responder if there is one, otherwise the JUCE one. Nothing checks whether the application is quitting, so any code path that asks the user something during shutdown puts up a real dialog. chooseFile goes through chooseFiles, so it inherits whatever chooseFiles does.

I'll put the guard here at this single choke point rather than at each caller. Callers are many, some probably in other subsystems such as the sequence-file readers and writers, and adding checks at each one would miss some. I'll use PortUse::quitting() as the signal. Each function then returns the answer that already means "no": false for the OK/Cancel pair, the cancel value for yes/no/cancel, an empty array for files, and editName leaves the text untouched. This matches what a user cancelling the dialog would produce, so callers need no new handling. I'm guarding in the free functions and not inside juceResponder, so an installed test Responder is bypassed the same way. I'll keep the && short-circuit so current() is never even called when quitting.

Tests should install a recording Responder, make quitting() report true, and check four things: none of the entry points reach the responder, the return values are false, cancel and empty, chooseFile returns a default File, and editName leaves its string unchanged. With quitting() false, everything should still reach the responder. How quitting() is set and reset for tests still needs a look.